The memory copy measurement is slow to prepare. It fills its test planes by calling the clock once for every byte, and that setup can take longer than the copies being timed. The buffers should be filled quickly and still hold changing, non-constant contents.

Right now `measureMemoryCopy` fills each of the three planes by writing `monotonicMillis()` truncated to a byte into every element. So the clock is read `sizes[k]` times per plane. For large frames the fill costs more than the ten timed repetitions that follow it. Within a single millisecond the value also does not change, so most of the buffer ends up as long constant runs anyway. I want contents that vary and are not trivially predictable, so the copy cannot be short-circuited, without paying for a clock read per byte.

My plan is to read the clock once every 4096 bytes, at each `i % 4096 == 0`. That keeps a seed byte, and each element gets the seed plus `i`, cast to unsigned char. The bytes then change on every position and the seed still moves with time. I prefer this to filling with a constant, because a constant could make the data look artificially uniform. I also prefer it to a standalone PRNG, which adds state for no real gain. The wraparound in the unsigned char addition is intended. A short comment should explain why the clock is sampled only occasionally.